For a dual-layer DVD+R, identification assumes layer 0 always ends at the usual break, at 2086912 sectors. It never reads where the disc itself places that break, but discs can end layer 0 earlier. We want the disc's own layer 0 sector count read and reported next to the fixed positions the samples use, so a user can see when a disc differs. Single-layer discs, and drives that will not answer, should identify exactly as they do now.

Today `DiscIdentity` carries the media ID, the speeds and `lastLba`, and nothing about where layer 0 ends. The sample positions for a dual-layer disc place layer 1 at a fixed 2086912 sectors. I will keep that fixed and name it `kAssumedLayer0Sectors`, because the samples must stay comparable across discs. The disc's own value goes in a separate optional `layer0Sectors` field. It is only informational, and it stays empty for other discs or when the drive will not give it. I read it only for `kDiscDvdPlusRDl`, using a READ DVD STRUCTURE format 0 request. A refusal leaves identification ending as `kReady`, as it does now.

The parsing goes into its own function, `Layer0SectorsOf`, so it can be tested directly. It works on the bytes actually moved. It returns nothing in three cases: the reply is too short to hold the end sector at structure bytes 13..15 (needing at least 20 bytes including the header), the layer-count bits say one layer, or the end comes before the start. Otherwise the count is end less start plus one. Tests should cover a DL disc at the usual break, one ending 2048 sectors early, a refusal, a truncated reply, a reply claiming one layer, an end before the start, and a single-layer disc. The single-layer case must never send format 0. Records and the simulator also need to carry the value.